The case-spelling tests can only rename tables. They cannot set up a practice database where a table stands in two spellings at once, such as a restored lower-case table beside the empty one a first start makes, or a lower-case database beside the program's. The tests need to build these layouts so the start's stop message and its cures can be checked against them.

The test helper sends statements to the server as they are written. It quotes names with its own backquote function, which doubles any backquote inside a name. It can rename a table with RENAME TABLE, optionally into another database, and it can list a database's tables. The new cases need a second table beside an existing one: an empty table in the program's spelling next to the lower-case one, an empty lower-case table next to the program's, or the same pairs across two databases. Renaming cannot produce two tables. Making the copy with CREATE TABLE … LIKE gives the same columns without rows, and it is one statement on the server.

I add salinKosong next to ganti, with the same argument order. An empty target database means the source database. Only the order of names in the statement differs, because the target comes first. I also drop the local quoting and call core::MariaDbDatabase::quotedName, so the tests quote names exactly as the program does and cannot drift from it. The tests should check that the stop lists every place each table stands, with row counts, and that the named cure, once run, lets the next start reach the practice's rows.